The TGA loader reports failure in a roundabout way. Its helpers set a global error and return false, and the entry point hands that error to the finishing step at every exit before turning the result back into a bool. The actual reason for a failure is lost to callers, and each exit repeats the same cleanup call. The PCX and GIF loaders are getting the same treatment. The TGA entry point and its header reader should return the outcome code directly, with each rejection reason readable on its own. Its little-endian reads should match the other loaders.

Right now ReadTgaHeader returns bool. When the 18 header bytes do not all arrive, it calls SetImageError(kErrRead) and sets InputEnded to -1. A single combined condition covers a colour map, a depth that is not a whole 2 to 4 bytes, interleave bits, a type other than raw or run-length true colour, and a zero width or height, and any of them leads to SetImageError(kErrBadFormat). TgaLoad then funnels every failure through FinishLoad(ImageError()) or FinishLoad(some constant) and compares the result with nullptr. On success it calls FinishLoad(kErrNone) itself and returns true. The code lives in two places, a global and a bool, and that global-plus-flag design is the thing I want gone.

I'll have ReadTgaHeader return std::uint16_t: kErrRead for a short header, kErrBadFormat for each rejection, and kErrNone otherwise. I'll split the combined condition into separate checks, each with a one-line reason. The order of the checks doesn't change the result, because they all give the same code. Splitting them just makes each rule readable and easier to extend. Setting InputEnded to -1 on a short read and folding depth 15 into 16 both stay as they are. TgaLoad will also return the code. The header result is passed along with an if-initialiser. The limit check and the NewPackedDib failure return kErrNoMemory, the image-ID skip returns kErrRead, and success returns kErrNone.

One alternative is to keep the bool and let the caller read ImageError(). That keeps the hidden coupling, though, and the PCX and GIF loaders are moving to returned codes too, so TGA should match. I'm keeping ImageError() for the three shared helpers OpenInput, AllocBuffers and AllocDest. According to the shared header comments they still return bool and leave kErrOpenRead or kErrNoMemory behind, so TgaLoad returns ImageError() right after each of them. Changing those helpers is a larger step that touches every loader.

Because TgaLoad stops calling FinishLoad, whatever dispatches to the loaders now probably has to call FinishLoad once with the returned code. That call presumably releases buffers, the decode block and the stream, and sets the error. I still need to check the dispatcher. If anything relied on TgaLoad finishing itself, a failure after AllocBuffers or AllocDest would leak, or leave Result set after a failed copy. The success path still calls FreeDest before returning, as before. The dispatcher's declaration of TgaLoad also has to change to the new return type.

The local Le16 helper becomes a small lambda over the shared LittleEndian<std::uint16_t> template from the loader header, which also replaces the hand-written byte combination in the 16-bit branch of PutTgaPixel. The other loaders drop their own Word and byte-pair code the same way. The template's body needs a look to confirm that it puts the low byte first, just as p[0] | (p[1] << 8) does, and that it reads unsigned bytes, so that a high byte at or above 0x80 doesn't sign-extend.

Tests should pin down four things. A header of fewer than 18 bytes gives kErrRead. Each rejection rule on its own gives kErrBadFormat: a nonzero colour-map length, depths such as 8 or 40, interleave bits, a colour-mapped or greyscale type, and zero width or height. A depth-15 image still loads as 16-bit. A file cut off inside the image ID gives kErrRead, and a valid raw or RLE image gives kErrNone with the same pixels as before, including a 16-bit sample with high bits set that checks the 5-bit expansion through LittleEndian. Also worth checking is that a failed load through the dispatcher still ends with the matching ImageError and no allocations left behind.